When `vorn run` is given a device such as /dev/full as the transcript path, it only fails once writing goes wrong, exits 1, and says the transcript is incomplete. It should refuse the device path before writing anything, exit with the usage-error code 2, and explain that vorn writes only regular files.

Right now a `--transcript` path of /dev/full is accepted and the run goes ahead. The failure only shows up when the write fails, and it is reported as "writing the transcript '/dev/full' failed; it is incomplete" with exit code 1. That message is accurate for a disk-full or I/O error on a real file. For a device path it is misleading: the user made a bad choice of argument, which is a usage error, so exit 2 fits, the same code the folder-instead-of-file case in this table uses. I want the transcript destination checked up front. If it exists and is a device, vorn should fail with "cannot write the transcript: '/dev/full' is a device; vorn writes only regular files".

The check itself probably goes in the place where `--transcript` is validated. The late write-failure path with exit 1 should stay for genuine write errors on regular files. That path probably has a separate test. I still need to check whether `--burn` uses the same validation, so device paths are handled the same way there. The test should pin the new exit code and the full one-line message for /dev/full, and the other cases in the table should keep passing.